Test helpers carry three near-identical whole-file readers: `readText` in the driver test support, `readFileText` in the line-collector support, and `readFile` in the server test utilities. Tests should read file contents through one shared helper, so the copies cannot drift apart and test code stays uniform.

Today the driver installation test compares the activated PipeWire config against the bundled one using `brimo::testing::readText`. That helper is an inline function in the driver test header that opens the file in binary mode and slurps it through `istreambuf_iterator`. It is the same body as `readFileText` in the line-collector header. The server tests have a third variant, `readFile`, built on `rdbuf` into an `ostringstream`. I'm keeping the `readFileText` name, since it already exists in `brimo::testing`, and moving it into a shared support header. The driver header, the collector header and the server test header will include that, and the server namespace re-exports it with a `using` declaration.

Here that means switching both reads to `readFileText` and reformatting the call. I'm also adding `<fstream>` to this test file. It probably relied on the driver header's transitive include, which is going away, so it is worth checking where the file uses streams. The assertions stay as they are: the contents must match byte for byte, and no `pulse` directory is created.